At start-up the game only checks that the five level-pack archives each hold "pack.txt". Any other archive it reads can be missing, cut short or damaged and go unnoticed. A truncated settings archive, for instance, plays on to an empty board. Before anything is read or written, the start should check every archive in the game folder for every entry the game reads from it. If any archive fails, the game should tell the player which ones are damaged and end with a failure status.

Today the header declares only the level-pack check: DamagedLevelPacks, plus CheckLPFiles testing for "pack.txt" in the five packs. The start-up checks these after it has already loaded the block definitions. A removed settings_lp.bca is caught only indirectly, and archives outside the packs are not checked at all. Checking one marker entry cannot catch a file cut short or an entry that does not expand. So I want a table that lists each archive with every entry (without ".bbc") the game reads from it. A separate check then walks that table and reports the damaged archives by path, in table order. The check itself shows nothing and raises nothing, so the caller decides what to tell the player.

An archive counts as damaged if it is missing or unreadable, cut short or damaged, or if any listed entry is missing, fails to expand or has text that does not load. The start-up has to call this before loadBlocksDef, because nothing should be read from an archive before it is known to be whole. The deleted-settings case should then report "Files corrupted" with the path instead of failing later. The table can drift from the build's content/manifest/data.txt, so a test should compare the two as sorted sets. The same test should check that the built archives come back with nothing damaged.